The table-driven tests pack several cases onto one line or let the formatter wrap long ones, so their tables are hard to scan and tell apart. I want each table shown one case per line, and I want the formatter to leave that layout alone so the tables stay readable.

The seek tables in FileReaderWAVPCM.SeeksAndConvertsTimeInWholeFrames and FileReaderWAVBlocks.LengthTimeAndSeekCountBlocks are laid out however clang-format packs them. The PCM table puts several { to, lands } pairs on one line. The block table sits entirely on the line that declares seeks. When cases share a line, it is hard to tell which case a trailing comment such as "never beyond the audio data" refers to. Adding or removing a case also reshuffles the neighbouring lines. I give each case its own line and fence the table with clang-format off/on, so a later reformat does not pack it back together.

I could instead tweak the formatter configuration project-wide. But a fence at each table is local and explicit, and it leaves the rest of the code formatted as before. Other table-driven tests get the same treatment, such as the PCMData frame cases and the WAVInfo header cases, so they stay unwrapped. I also add the "never beyond the audio data" note to the block table's { 40, 25 } case, to match the PCM one. The values do not change, so the tests should behave exactly as before.